The comment that explains what isProgramVersion decides sits above digestLine instead, stacked on digestLine's own comment, and listed has no comment at all. Readers get the wrong description for digestLine. Each of the three helpers should carry its own accurate comment.

The file carries two comments in a row above digestLine. The first says whether the file holds a version of the template `name` that the program installed or has shipped, and that an unreadable file is the office's. That is what isProgramVersion decides, since it computes the digest line and checks it against InstalledRecord and ShippedRecord. It does not describe digestLine, which only returns the "<sha256>  <name>" line or empty. The comment probably drifted when digestLine and listed were split out of isProgramVersion.

I am moving that comment down to sit directly above isProgramVersion, leaving digestLine with its own one-line comment. I am also giving listed a short comment: it reports whether the list of digests holds the line, returning false for an empty entry or an unreadable list. No behaviour changes, so no test is needed beyond the build still compiling.